The certificate chooser always shows its texts in one language, no matter which language the dialog is set to. The "show certificate" viewer it opens has the same problem. Both windows should follow the language the dialog is using. The list should also show where each certificate's key is stored, so that users can tell apart candidates that otherwise look the same.

Today the ChooseCertWindow constructor takes only the certificate list. Run loads the "ChooseCert" description with no language, so WindowDescription draws its texts from whatever is current. The list also has four columns, and ShowCert builds a CertViewerWindow that has no language either. The dialog side caches the views and rebuilds them only when the count changes, so text baked into a view would keep its old language. I will pass the language in explicitly. The window keeps it in a member and hands it to WindowDescription::Load and to CertViewerWindow.

Relying on a global current language is an alternative, but then a window's language depends on hidden state. The views have to be rebuilt at every showing, because ViewFactory::Cert now fills a language-dependent "stored in" text. That text is the token label when there is one, otherwise message 181 when a private key exists, otherwise empty. Several things need to change with this: the column loop bound should follow kColumns instead of a fixed 4, and the list store needs a fifth column. The ProgressWindow and StatusWindow constructors also need a language. A test should check that titles and column headers match the requested language, and that the stored-in cell is right for all three cases.